When the instrument is slow and a read, a compensation query or the network-settings read-back times out, the caller is told there was no reply. If the instrument's answer then arrives late, it still counts as answering that question. It can be taken as the answer to the next question of the same kind and channel, so a later read may show a stale value. A question that has timed out on the caller's side should stop counting, and a reply that comes after that should be set aside. This should hold on every path that asks these questions.

Today `awaitAnswer` checks `answered()` once. It then waits for `replyDecoded` and, on its own timer, finishes with `linkOutcome(scpi::NoReply, what)`. Nothing tells the device that the asker has stopped waiting. The device now keeps an open question per kind and channel, and closes it either when a reply arrives or after `QuestionLifetimeMs`. So between my timeout and that lifetime, a late reply still answers a question nobody is waiting for. Nothing keeps that reply from the next asker.

The device now has `giveUp(kind, channel, number)`, which closes the open question unanswered. The console commands for read, comp and net call it when their wait fails. I want the instrument side to do the same. I am giving `awaitAnswer` an optional `giveUp` callback with an empty default in the header, so other callers compile unchanged. The timeout lambda calls that callback before it finishes with `NoReply`. Finishing first would be wrong, because `finish` tears down the waiter and reports the outcome.

`read`, `compensation` and `readNetSettings` each pass a lambda that captures `d`, the channel and the question number they already hold. It calls `d.giveUp` with `Question::Reading`, `Question::Compensation`, or `NetSettings` on channel 0. I considered shortening the device lifetime instead, but the deadline belongs to the asker, so each caller should say when it is done. When `answered()` is already true at entry, nothing is given up, which is correct. A timeout that fires after the reply has come is also fine: according to the device comment, `giveUp` only closes that question if it is still the open one.

A test should ask for a reading, let the `awaitAnswer` timer run out, and then feed a reply for that channel. The reply must not mark the next question as answered, and a fresh reply must.